The database panel has no controls of its own. It borrows the program area's shared text box, list, search field, pictures, animations and progress bar, and restyles them each time it is shown. Whether it is on screen is tracked by a panel-name string on the shell. Any other panel that uses those shared widgets can therefore disturb the database panel's state. The database panel should own its controls, create them only when it is first shown, and hide them with the panel. Which panel is showing should come from the command layer. The tests should check the panel's own controls.

Today `DatabasePanel` holds its own `shell_` and `area_`. It answers `Shown()` by comparing `shell_.CurrentPanel` with its name, and `Hide()` calls `area_.HideGenericPanel()`. `Show()` reads the layout and ends the program when there is no background. After that it styles `area_.textView`, loads `area_.secondAnimation`, places `area_.lists` and `area_.inputs`, sizes `area_.progressBar`, slides the area in, sets `CurrentPanel` and paints. Every widget it touches is common to all panels, and the tests reach them the same way, through `Area().textView`, `Area().lists` and the rest.

The root problem is that the panel's state lives in widgets it does not own. Any panel can leave its text, list rows or geometry behind in them. The shell string also duplicates what the dispatcher already knows about which panel is up.

I am moving show, hide and shown-tracking into the `Panel` base, which now takes the dispatcher as well. The database panel then only has to supply a layout step that returns false when the background is missing. The base reports the background failure through a shared loader with the same message as before. The recording panel in the dispatch test is moved to this pattern as well: it supplies a trivial layout step and asks `commands_.ShownPanel()` what is over it. The database panel builds its own set of controls on the first layout, parented to `area_.panelBackground`, with the text created last so that it sits over the pictures and the meter. The still picture must not fill its background, so a small picture leaves the panel visible around it. I considered resetting the shared widgets more carefully on each show, but that keeps the coupling. Creating the controls in the constructor would cost widgets for a panel that may never be opened, so I create them lazily.

Lazy creation brings its own edge cases. Before the first show the panel's controls do not exist. The database words (category, search, load item, clear) must then do nothing: no crash, no sound, and no controls created as a side effect. After one show and hide, those words must still leave the list empty and hidden and stay silent, and no panel should count as shown. The missing-background case must still show the message and end the program without the panel being reported as shown.

The test fixture changes to the panel-typed fixture, which presumably offers `ShownPanelName()` in place of `shell.CurrentPanel`. A small helper fetches the panel's controls from `form->PanelOf(Owner::Database)`, and every existing assertion is rewritten against the text, results, search, picture, movie, decoration and search meter. The test for the wait message installs its paint recorder on the text box before showing, and that box now exists only after a first show. That test therefore shows and hides the panel first, then shows it again while recording. The engineering test gets the same treatment, reading its report and meters from its own controls and checking its refresh timer instead of the area's panel timer.

The tests must pin down several things. The controls are null before any show. The hide test checks that all seven controls, including the decoration, become invisible to the panel background and that the text is emptied. The search field keeps focus after clear. The geometry and picture-scaling expectations remain the same numbers, now read from the panel's own widgets.